When saving the landlord/company details fails because someone else changed the record in the meantime, the edit window keeps showing the heading lines as the user typed them. What it shows is then stale, and a retry would be made against text that no longer matches the file. After such a failed save, the heading boxes should be refreshed to show the record as it now stands, so the user sees the other person's change before trying again.

Right now LandlordEditFrm fills the heading line edits and their fonts once, in the constructor. It reads details_.lines(), sets each box's text and font, and copies the result into fonts_. save() only checks details_.save(boxLines()).ok() and returns false on failure, so a conflict leaves the old text on screen. The fill code belongs in its own showLines() method. Then the constructor and the failure path both call the same code, and fonts_ is kept up to date in both cases, not just the text. In save() I will keep the Status and test isChangedElsewhere(s.error()). That predicate probably comes from store/ShownRecord.h, so I need to include that header. I only refill on that one error. On any other failure, such as a disk error, the user's typing stays as it is. Refilling then would throw away their work for no reason.

This assumes that details_.lines() gives back the freshly read record after a conflict. I still need to check that the model reloads its state when the save is refused. ConfigureFrm follows the same pattern and refills its form after a change made elsewhere, so the two stay consistent. A test should check that a save refused because of an outside change returns false, leaves saved_ unset, and makes the boxes and fonts_ show the new stored lines. It should also check that an ordinary failure leaves the typed text untouched.